Profile and configuration reads are now capped at 1 MiB. The tests that feed random bytes, one very long line, or a flood of newlines still build inputs of 1 MiB or more. They need to stay under the cap so they keep testing hostile content rather than the size refusal.

Today `GarbageAndLongLinesLoadWithoutEntries` builds three inputs, each sized from 1 << 20: random bytes, a `[S]` section whose key is 'k' followed by that many 'x' characters, and that many newlines. The long-line case adds a header and "=1\r\n" on top, so it already exceeds 1 MiB. With reads limited to 1 MiB, that input would probably be refused as too large instead of being parsed. The test would then pass or fail for the wrong reason. The pure 1 MiB inputs also sit right at the edge. After `WriteInteger` adds an entry, any save and reload in the test could cross the limit.

I am halving every size to 1 << 19. That still gives a very long line and a lot of garbage, and it leaves room for the headers and the added entry. Sizing each input to just under the cap would be brittle. I will add a comment that ties the size to the largest read. `HostileFilesOpenWithDefaults` in the configuration tests needs the same change, including its expected filename length of 1u << 19. Refusal of oversized files should probably be pinned by its own test.